A calendar object reused across calls can report an era text that does not belong to the current date's Gregorian year, for example after moving within a year or jumping between years. Each call should give the era of its own year, including around dynasty and republic changeovers.

Callers often keep one TChnCal and call Compute repeatedly, so whatever fills EraName has to depend only on the date passed in, never on leftovers from the previous call. The existing EachCallReflectsItsOwnDate test only checks a single jump after EraName is overwritten with "x". It does not cover a run of calls that stay within one year, go back centuries, or cross era boundaries. Any logic that skips the era lookup when it thinks the year has not changed is probably where a stale name comes from, and that still needs a look.

Rather than hard-code era strings in the test, I compare EraName with GetEraText for the date's Gregorian year, so the test pins the rule without copying the era table. I pick dates that exercise it: two neighbouring days in 1900, a jump back to 1368, the 1911/1912 and 1948/1949 year changes, a modern date, and a final return to 1900-01-01. Each failure message names its date via Text.